The command line accepts a checksum for each URL, but the value goes nowhere. The queued items never carry it, so nothing checks the file that arrives. Each checksum should reach the queue item for its own URL, so the download can be verified and the value survives in the saved queue.

Today `run` walks `o.urls` with a range loop. For each argument it splits off the template prefix, builds the local path and calls `queue.addItem`, then drops the returned id. `CliOptions` keeps the parsed checksums in a map keyed by the URL's index in `urls`, so the loop needs that index. I'll switch to an indexed loop and keep the id. Then I look up `o.checksums` by index and call the queue's `setChecksum` when there is an entry. I'll store it on the item instead of passing it through `addItem`, which would widen that signature for every caller.

I skip the call when `addItem` returns 0. I take that to mean no item was added, though that convention probably still needs a check. URLs with no checksum stay as they are. A test should show that a checksum given with the second URL ends up on that item only, and is kept when the queue is saved.